When a jingle ".lst" file is not taken, the operator gets no reason. Loading only says "nothing", so a missing or unreadable file looks the same as one with the wrong number of lines. We want to tell these apart and, for the wrong-count case, report how many lines the file holds.

Today LoadJingleList reads the file with playlists::readStoredFile. It returns nullopt if that fails, and otherwise hands the bytes to parseJingleList, which also yields none unless there are exactly nine lines. The two failure causes collapse into one empty optional, and the line count is lost inside the parse. I could widen parseJingleList's return type, but it is a declared helper and callers probably rely on its optional form. Instead I am adding a separate read result that carries three things: a status (Ok, Unreadable, WrongLineCount), the nine paths, and the line count from storedLines. It defaults to Unreadable, so the early return on a failed read is already correct. LoadJingleList keeps its signature and delegates, moving the paths out when the status is Ok.

Edge cases: a missing file and a directory path both have to come back Unreadable. A file of eight lines with a trailing CRLF should count as eight, not nine. Mixed \n, \r and \r\n endings should still give nine paths, with the last path taken even without a final newline. The test should pin all of these down, including the exact lineCount and specific slot values. I still need to check where load failures are reported, so the operator message can use the new status and count.